Our tests can only tell whether a condition was reached within a number of engine steps, not how many countdown ticks passed before it. With the app upgrade and the line exchange now doing real work, tests need to pin their timeouts in ticks.

Today the test helpers offer StepUntil, which steps the engine at a given pace and returns only a bool, and WaitFor, which polls a condition against a wall-clock limit. Neither reports how many engine countdown ticks went by, so a test cannot assert that a procedure gives up after exactly N ticks rather than merely "eventually". I also want the caller to supply the pass itself instead of a fixed step. A test may need to run RunPass alongside a fake peer that answers lines, and a hard-coded step could not do that.

I will add a helper that takes the engine, a pass callable and a done predicate, plus passesPerTick (default 10) and maxPasses (default 200000). It runs the pass, checks done, and only then calls CountdownTick every passesPerTick passes. So the returned count is the number of ticks completed before done held, and it is 0 if done holds during the first tick period. If done never holds within maxPasses, it returns -1. The check runs before the tick on purpose: a tick must not be counted when the condition was already met. passesPerTick must be positive, since it is used as a modulus. Tests should pin the 0 case, a timeout that lands on an exact tick count, and the -1 result.